When a long text is encoded on several threads with a regex pre-tokenizer, the regex work is shared between threads, but the normalizer still runs over the whole stretch on a single thread first. For the "▁" (metaspace) normalizers this serial pass is wasted time, because they only treat the start of the text differently. The normalization under those normalizers should be spread over the threads as well. The ids must stay exactly the same as on one thread, under every normalizer and for texts that begin with a space, a tab or another character.

Today `encode_regex_long_text_into` calls `apply_normalizer` once on the whole stretch. It does this deliberately: a normalizer may treat the text's start apart, so cutting the stretch into independent texts would be wrong. Only after normalizing does it split the result into parts for the regex. That keeps the output right, but the first step is serial. The metaspace kinds (`MetaspacePrepend`, `MetaspacePrependAlways`, `MetaspaceReplace`) rewrite each space on its own, and only the very start of the text gets special handling.

I'll add a helper, `normalize_whole`, that produces what one thread would produce. For a non-marker kind, or fewer than two parts, it simply calls `apply_normalizer`. Otherwise it cuts the stretch near `i * (size / parts)`, never earlier than one byte past the previous cut, and moves each cut forward past UTF-8 continuation bytes. If a cut reaches the end, it stops cutting. Each part is then normalized through `run_scoped`. The first part goes through `apply_normalizer`, because it is the real text start. The other parts go through `replace_spaces_with_metaspace`, because they are inside the text. The results are concatenated into one owned string, reserved to the total size. This depends on `replace_spaces_with_metaspace` on an inner piece matching what these normalizers do away from the start. That is probably true, but I need to check it in the metaspace header, which I now include. It also uses `is_continuation`, whose availability here needs a look.

I keep the other kinds whole rather than parallelizing them too. I can't be sure that only their start is special, and a wrong guess would silently change ids. The number of parts uses the regex split's bound taken over the stretch rather than the normalized text, `min(threads, stretch.size() / kMinPartBytes)`. The comment at the call site should now say that the stretch is never normalized part by part as if each part were a text.

The test should loop over every normalizer kind, 0 through 8. It should use text containing doubled spaces, tabs and the two-byte "é", so that cuts land next to continuation bytes and spaces. The texts should start with a space, a tab and "x". For each, the ids on 2, 3, 8 and 64 threads must equal the single-thread ids. Using 64 threads on roughly 30,000 bytes also exercises the `stretch.size() / kMinPartBytes` bound on the part count.